Our sources include project headers by bare filename, such as "control_id.h" or "lx_grid.h". Which file that means depends on the include search paths, which is fragile and hides where each header lives. Every include should name its location from the source root, so files resolve unambiguously.

The compare dialog includes its own header and its dependencies by bare name: control_id.h, file_dialogs.h, lx_grid.h, progress_window.h, window_message.h and window_notify.h. That only works because the build adds many directories to the include path. A header name used in two places, or a path dropped from that list, would quietly change or break what gets pulled in. The fix is to write each include as a path from the source root: plugins/regdesk/ui for the dialog and progress window, platform/qt for control_id, window_message and window_notify, common/files for file_dialogs, and libs/grid for lx_grid. I also sort the block alphabetically. Trimming the include directories instead would still leave the names ambiguous.

This has to be done across the tree. The other regdesk windows, the scriptor page and the test fixtures need the same treatment, so the layout stays uniform. The build must have the source root on its include path, which probably needs a check in the build files. No behaviour changes, so the check is that everything, tests included, still compiles and links.